Every call on an open database connection pays for the SQLite engine's own per-call locking. A connection is only ever used by one thread at a time, so that locking is wasted work. The connection should stop paying for it, with no change in behaviour.

Right now tryOpen opens the file through sqlite3_open_v2 with only SQLITE_OPEN_READONLY. That leaves the threading mode to the library default, which in a serialized build locks the connection mutex around every API call. Our use doesn't need it: a connection is handed to one thread at a time. The fix is to pass SQLITE_OPEN_NOMUTEX together with READONLY at open time. That chooses the multi-thread mode for this one handle, which still lets different threads use different connections. I prefer this to changing the global mode with sqlite3_config, because that would touch every SQLite user in the process, and it has to run before initialization anyway.

The risk is any path that might share a handle across threads at once. Background queries and statement finalization from other threads are the likely ones. I still need to confirm that access to Impl's handle really is confined to one thread or guarded by our own lock. Nothing about reading the schema or the key check should change. A test should open a valid database and read it exactly as before. It should also confirm that a wrong key still fails at open.